When an operator reviews imported archives and uses a batch change to edit the category column, the grid shows the new category name. On saving, though, each archive is still filed under the category the spreadsheet originally named. An edit to a name that is no category at all still keeps the old category. Archives should be stored under exactly the category the review shows, and left uncategorised when the shown name matches no category. Otherwise operators file records in the wrong place without knowing it.

Today SetTargetValue handles the category-name field by trimming the text, loading categories, looking the name up in m_catasByName, and writing both CataIdFld and CataNameFld. That path runs only when the importer maps a cell into the review. A batch update in the review grid probably writes the category-name column directly, so CataIdFld keeps the id resolved from the sheet. SaveRows then reads archive.CataId from the cataId column, while CataName comes from the name column. The two can disagree, and the id wins silently.

I could try to catch batch edits and keep the id column in sync. That ties correctness to every path that might touch the name column. It is simpler to treat the name shown in the review as the source of truth and resolve the id again at save time. So I'll move the lookup into a private helper, CategoryOf(name, cataName). It trims the name and returns null for a blank. It loads the categories lazily and returns the stored id, with the stored name as an optional out-value. SetTargetValue uses this helper, and so does SaveRows for each row, applied to the cataName column value. The cataId index in SaveRows is then unused, and I'll drop it. Behaviour of SetTargetValue itself should stay the same. Because the lookup trims the name, surrounding blanks still match. An unknown name gives a null CataId, but CataName keeps the text the operator typed.

The test should build a SQLite database with two categories and a sheet of three rows, all in one category. In the review it batch-changes row one to the other category and row two to a name that is no category. It should check that the review shows those values, then that the stored CataIds are the new category, null, and the original category.